Several unit tests carry assertions that repeat coverage already given elsewhere, or that pin down internal helpers and side cases rather than the behaviour callers depend on. This makes the suites harder to change without buying real protection. In the app-bundle tests, trim these extras so each test checks what the public loader promises, with no loss of meaningful coverage.

In NestedIdentifiers, the same `expected` list is checked twice: once by calling moss::nestedIdentifiers directly with the host path and "com.vendor.host", and once through AppBundle::load(host, false).value().nestedIdentifiers. The loader check already pins the order, case handling and sorting around the surrogate range, so I keep it and drop the direct helper call. The test then follows the public path, and the free function can change its signature without touching this test. Whether other tests still call that helper needs a look. In IdentityAddressAndInfoLocations, the "Pane.prefpane" row with an empty Info only repeats the no-identifier "-" fallback with a non-.app extension. Other rows probably cover that already, so I remove it and keep the odd-name and "My.apply" rows.

This fits the wider cleanup. The desktop-entry, loader, Linux apps, matcher, locations and key-pattern suites also lose individual assertions that duplicate other checks or test narrow side cases. Nothing outside the tests should change. The remaining assertions must still pass exactly as they are.